Several of our dictionary and lookup test files each define their own little helper that turns UTF-32 text into UTF-8 for gtest trace messages. Each copy is the same few lines, and each reaches into the command-line tool's UTF-8 code to do the work. That makes library tests depend on the CLI layer, and it means four identical helpers can drift apart. I want those tests to use one shared conversion that lives with the dictionary code. The traces should read exactly as they do now.

Today the zhuyin test file, the tone sandhi test, the syllable parts test and the notation test each have a file-local function `utf8(std::u32string_view)`. Each one allocates a `std::string`, calls `cli::append_utf8`, and returns the result. The only uses are in `SCOPED_TRACE` labels and in one `EXPECT_TRUE` failure message, where the round-trip check names the zhuyin spelling that two readings share. None of this is tested behaviour; it only makes failure output readable. Still, it pulls `cli/utf8.h` into tests that exercise dictionary and lookup code, which is a dependency pointing the wrong way.

The project's structure suggests the fix. A UTF-32 to UTF-8 conversion belongs in the dictionary layer, so I will use a `text_to_utf8` from `dict/utf8_text.h`. Each test then includes that header in place of `cli/utf8.h`, drops its local helper, and calls `text_to_utf8` directly. I could instead leave the helpers and just point them at a new function. That keeps four wrappers that add nothing. I could also move one copy of the helper into a shared test-only header, but then the CLI dependency stays. Calling the dict-level function directly avoids both problems.

I need to check that `text_to_utf8` accepts a `std::u32string_view` and returns a `std::string`. Several call sites rely on that. Some concatenate results with `+` and a string literal, such as the initial-plus-final trace and the reading-to-expected trace. Some pass a `std::u32string` and let it convert to a view. Some pass a member that is already a view. The conversion must also encode non-ASCII correctly: zhuyin letters, tone marks like ˇ and ˙, ü, and Chinese characters. It should match what `cli::append_utf8` produced, so that traces look the same. Empty input, which the refusal cases use, has to give an empty string rather than fail. If the CLI uses `append_utf8` elsewhere, that code can stay as it is. I should probably look at whether it can share the new implementation, but that is separate from this change.

No new test assertions are needed here, since the helper only feeds diagnostics. If `dict/utf8_text.h` does not already have its own tests, I would add some there. They should pin down the encoding of one-, two-, three- and four-byte code points and the empty case. The existing suites passing and compiling without `cli/utf8.h` then confirms the wiring.